The command-line host can answer only the template fields of the rename dialog: the mask, the start number, the without-zero switch and the save-descriptions switch. The dialog also has later steps: a find text, a replace-with text, switches for regular expression, match case and first match only, and a letter case for the name and for the extension. None of these can be set from the command line, so scripted or unattended runs cannot drive them. Users need options for each of them. Each option must be checked for a valid value, and each must be refused with '--undo' and '--menu 2', just as the template answers are.

Today the parser has options for the dialog's template fields only. In CheckCombination, two places spell out the list of rename-dialog answers by hand. The '--menu 2' check tests mask, start, withoutZero and saveDescriptions. The '--undo' check tests the same four beside the answer and preview. If I add more fields, both lists would have to grow in step. So I will pull them into one predicate, AnswersRenameDialog, and call it from both checks. The error texts stay as they are.

The new options are find ('-f') and replace ('-r'), both Text. Each is held to kMaxFieldText through the existing CheckLength, the same limit the other text fields use. The tests expect a 512-byte find to fail with "longer than 511 bytes". Regex ('-E'), match-case and first-only are plain switches that store 1. Name-case and ext-case take one of four words. The options header gains a LetterCase value kind for them, so help and completion can show the choice.

I will define the words once as kLetterCaseWords, declared extern in the options header. That way, parsing and anything that prints them share one table. The table is indexed by the stored case numbers from the settings header. A static_assert on kCaseCount being 4 and kCaseTitle being 3 ties the table's length and last place to that order, so a changed count or a moved title cannot drift silently. Parsing matches exact, case-sensitive words. 'Upper' or an empty '--ext-case=' is rejected with a message that lists the four words and echoes the value given.

The subtle part is how find interacts with its three switches. The dialog probably restores their state from the last run. A find typed on the command line could then meet regex or match case left on from before and behave unexpectedly. So once everything is read, if find was given, any of regex, matchCase and firstOnly still unset becomes 0. If find is absent, the switches stay unset, so '-E --match-case' on their own change only the stored find's switches. An empty '--find=' is still a given answer, because the optional holds an empty string. It therefore counts for AnswersRenameDialog and for the defaulting. That is intended: clearing the field is a real answer.

Outside the parser, the dialog-answer code must put these values into the right items. That means text fields, checkboxes, and a group of four radio buttons per case. Each item is checked for its type and for the item count first. Radio buttons also need a change notification, as checkboxes get now. The preview shortcut compares the item count with '=='. Since the dialog gains items, that should become '>='. The far conventions need item indices for find, replace, the switches and the two radio groups, and those still need a look.

The tests should pin down several things. Every word must map to its number for both case options. A grouped '-yf' followed by '-r_' must parse. After find is given, the unset switches must read as 0 while the given ones read as 1. Without find, they must stay empty. An empty '--find=' must be kept as "". The usage errors must cover a wrong case word, an empty case word, an over-long find, '--ext-case' together with '-u', and '-E' together with '--menu 2'. For the dialog, the answers must land only on items of the expected type.